In the favourites dialog, pressing Return or keypad Enter while the list has focus acts as if "&Ajouter" were clicked, because that button behaves as the default. This can add an unwanted entry from a single keypress. Enter should do nothing here: no play list is asked for, the rows stay as they are, and the dialog stays open.

I think "&Ajouter" gets Enter because Qt makes the first QPushButton in a QDialog an auto-default. When the list has focus, Return then presses that button, which asks for a play list to add. The intent is that no button in the tools is a default one, so I want the shared `bouton` helper to create push buttons that Enter never presses. This probably means turning off autoDefault and default on each button it creates. Fixing the helper once covers every tool dialog, which is better than patching FFavoris alone, and the rename dialog has the same problem with "Insérer".

The test shows the dialog and waits until it is the active window, since Enter only reaches the default button when the dialog has focus. It selects row 1, focuses ListView1, and sends both Key_Return and keypad Key_Enter. It then checks that no question dialog opened, that the rows are still A and B with their paths, and that the dialog is still visible.